A long assertion in the module load test runs past the project's line-length limit. Other sources are being brought into line with the project's formatting style in the same pass, and this test should match them so formatting checks pass and the files read consistently.

In EveryLoadStartsFromTheStateAtLoad, the EXPECT_EQ comparing parameterValues(line.parameters, 7) against the expected vector {0, 0, 0, 0, 10, 20, 0} sits on one line. That line is longer than the column limit the formatter probably enforces. Related files are being rewrapped at the same time: the SetHostStringRoutine alias and the NameCase and AppendNumberCase value lists. So the cause is style, not behaviour. I break the macro after the first argument and align the parenthesized expected vector under it, which is how the formatter wraps long call arguments.

The assertion has to stay exactly the same: the same parameterValues call, the same count of 7, and the same expected values, kept in the extra parentheses so the commas inside the braced initializer do not split the macro arguments. No other logic in the test changes, so no new test is needed. Running the formatter in check mode on this file should report nothing afterwards.